Deleting empty rows from a symmetric-matrix sheet is not handled correctly. A symmetric matrix keeps only its lower triangle, so a row that is entirely missing can only be dropped if the column it mirrors is also entirely missing, and then both must go. Otherwise the triangle stops matching and the matrix is corrupted. Removing empty rows should shrink the matrix consistently and renumber what remains, and leave alone any row whose partner column still holds data.

A VXS_SYMMATRIX sheet stores one VXS_SYMMAT_COL per row. Column j holds the entries from row j down to the last row, so the first column has row_count values and the last has one. vxs_mark_empty_rows looks at a single row index and reports whether that row's cells are all missing. vxs_delete_empty_rows then removes the marked rows. That treatment probably suits rectangular sheets, but I still need to check what it does to a symmetric one. In the triangle, row i's cells are only half of the data for index i. The other half sits in column i below the diagonal. Dropping the row while keeping column i, or the reverse, leaves a column whose length no longer fits its position.

So deletion in a symmetric sheet has to act on the pair. Index i goes only when row i and column i are both empty, and then the row, the column and the column's slot all go together. I keep marking unchanged. It still answers about the row alone, so a row can be marked yet survive deletion because its partner column has values. Putting the partner check in the delete step keeps marking the same for every sheet kind. The remaining columns keep their contents minus the deleted entry and are renumbered, which the names check expects to read "1", "2".

The test should cover two cases. In the first, a middle index has an empty row and an empty column. After deletion the sheet has two rows and two columns, {1, 4} and {5}, named "1" and "2". In the second, row 0 is empty but column "a" carries 3 and 4. It is marked, yet all three rows remain after deletion.